The game forgets score, lives, top score, the sound and music switches and the difficulty whenever it closes. Each new run starts from scratch. These values should carry over through a small "save" file. A missing file gives a first run's defaults. A damaged file should tell the player what went wrong and should not lose its text. A failed write should be reported and should not leave a half-written file.

Right now TForm1 gets the window, the message loop, the program folder and the log file name. FormCreate sets up the performance counter and the draw object, may set exitRequested_ and return early, and otherwise calls create_level. FormClose tears those objects down. Nothing in this flow reads or writes persistent state. The read/write logic lives in a separate save-file module. The form only needs to be given the path and to call LoadSaveFile at the start of FormCreate and WriteSaveFile at the end of FormClose. The path comes in as a new constructor argument, saveFileName, the same way the log file name does. The caller that builds the form will probably need updating to pass it, likely built from kSaveFileName and the program folder. That still needs checking.

Loading happens before the draw object exists, so the values are in place before create_level. On a Damaged outcome I show the message, which says where the text was copied. I write on close only if startup got as far as create_level. That is what writeSaveOnClose_ is for. It is set after the early-exit branch, so a run that bails out during setup does not overwrite the file with values it never really used. The write runs after AdDraw is reset, and any failure text goes to ShowMessage. Tests should pin down the parsing rules, the missing and damaged outcomes, and that a failed write leaves the old file intact.